When the system's random source fails, the key generator returns an empty result and leaves the reason in errno. Callers then have to read errno right away, before anything else can overwrite it. Other fallible operations in the program, such as making numbered folders and building packages, are moving to one result object that carries its own error. Key generation should work the same way: the caller gets the generated key text on success, and on failure gets a result that explains itself without touching errno.

At present GenerateKey returns std::optional<QString>, and the header says that on failure errno tells why. The key dialog's cmdGenerate_Click tests the optional and then builds its message from SystemErrorText(errno). That works only while nothing between the failure and the message touches errno. It also means this one call site follows a convention the rest of the code is dropping. The folder and package helpers now return a result whose ok() can be checked and whose error number or kind can be inspected, so key generation should return an IoResult too. The key goes into an out-parameter, and that parameter is left as it was when the source fails.

The header change is small: GenerateKey(QString& key) returns IoResult and includes result/Result.h in place of <optional>. In the dialog, the key is generated into a local string and the result is tested. The error text comes from generated.text() rather than from errno, which lets me drop the <cerrno> include there. I'm keeping the out-parameter untouched on failure on purpose, so a caller that passes an existing value doesn't get half-written text.

The generator tests need to follow. The loop in KeysAreGroupsOfFourFromTheAlphabetAndFitTheKeyRule asserts ok() and then checks the same properties on the plain QString as before: the group shape, the normalised length, that StoredKeyText keeps the key unchanged, that no characters are without a byte, and that the keys are unique. Two other tests only need a key value, EverySymbolTurnsUpAtEveryPlace and GeneratedKeysCountTheirFullStrength. For those, a small NewKey helper generates a key and expects success, which keeps them short. These tests don't force the random source to fail, so the untouched-on-failure promise and the error text aren't covered here and probably need a look elsewhere.